The event log encodes and decodes its one-line JSON records with its own hand-rolled code. It talks to the JSON library directly, has a private case-insensitive key compare, and writes error messages in its own style. This duplicates what other records in the project need, and it is easy to get subtly different from them. The log should follow the project's shared JSON conventions for writing times, case-insensitive keys, ignored unknown keys, null fields and type errors. Existing log lines must keep reading the same, and errors should be worded the way the rest of the project words them.

Today `encodeEvent` builds an `nlohmann::ordered_json` object by hand. It formats the time with `FormatRFC3339Nano`, always writes "time" and "kind", and adds path, person, computer and message only when they are non-empty. It dumps the object with the replace error handler, so invalid UTF-8 becomes U+FFFD instead of failing. `decodeEvent` parses without exceptions and rejects anything that is not an object. It then walks every key, comparing it with a local `equalFold` against "time" and a small table of text fields. Nulls are skipped, wrong types fail, and unknown keys fall through. Each failure except a time text that does not parse has its own "decode event: ..." message that echoes the whole line.

None of this is specific to events. It is generic record mapping, and it sits in this file only because there was nowhere shared to put it. I want to move the event log onto the project's common JSON layer. That layer gives me a value type, a time-to-value conversion, a dump, a parse that takes the whole input, and a reader that binds keys to fields. The local `equalFold`, the `<cctype>` include and the `json` alias then go away. I could instead pull `equalFold` and the field table out into a helper of my own, but that would just create a second, parallel convention. Declaring the fields with the reader keeps the rules in one place: case-insensitive keys, unknown keys ignored, null leaves the field empty, and a wrong type fails. The comment on `decodeEvent` should describe that behaviour.

Some edge cases need care. Assigning the result of the time conversion straight into `out["time"]` keeps "time" first and lets a formatting failure return early. Key order still matters, because readers of the file may expect time, kind, path and so on in that order. I need to check that the shared value type keeps insertion order the way `ordered_json` does. I also need to check that the shared dump still replaces invalid UTF-8 rather than failing, because a single bad path should never stop an event from being logged. Empty texts must still be left out, and the time must never be. A line that parses but is not an object now fails with "json: cannot unmarshal <type> into Event", and the reader is given "Event" as its name, so its errors are probably worded the same way. Callers or tests that match the old "decode event:" text need updating.

Other files in the store have formatting-only changes around them, probably from rewrapping at a wider line width. They do not affect this logic.

Tests should cover several things. An event round-trips, with the key order and the omitted empty fields pinned. Mixed-case keys decode. Unknown keys are ignored. A null time or null text leaves the field at its default. A number in a text field, or a time that is not a string, fails. Invalid UTF-8 in a message is written as U+FFFD. A non-object line gives the new error text. Trailing garbage after a valid object is rejected.